The map command accepts any --input-start or --output-start, even one that pushes part of the area past 65535. No PLC has a byte address that high. Today the map is written anyway, and the addresses past the last real byte look valid. When the area does not fit, the command should write no map and fail with one line on standard error. That line should name the option, the start, and which byte of the area lands where.

Right now Map parses both starts with PlcStart and passes them straight to check::WriteAddressMap. Nothing compares the start plus the area's length against the PLC's address limit. Rows beyond their area already get no address and fail the command after the map is written. That case is different, though: it is about the device's layout. A start that overflows 65535 is a bad argument, so printing a partial map for it makes no sense. I'll add a helper that counts only the rows that fit, which is rows.size() minus check::RowsBeyondArea(rows), because those beyond-area rows are given no address anyway. An empty fitting area never overflows. Otherwise the last byte lands at start + fitting - 1, and anything above 65535 is a problem.

I run the check for input and output before anything is written and throw a runtime_error prefixed "tessara map: ". I'm assuming the caller reports that on standard error with status 1 and empty output; that still needs a look. The message reads like "--input-start 65532 puts byte 4 of the area at 65536, past the last PLC byte address 65535". A test should pin the boundary: the worked example's 5 input bytes from 65531 end at 65535 and succeed, and from 65532 they fail with exactly that text and no stdout. That fits into the existing unreadable-documents test, renamed to cover everything that gives no map.